Today every test that inspects how an ABI's type names resolve calls lookup methods on the public ABI class. That keeps resolver internals in the public serializer header and ties the public class to the coders' graph. Resolved-graph access should become an internal detail of the library. Tests should reach it through an internal header, not through the ABI's public surface. Behaviour stays the same: each struct, field, variant alternative and alias resolves exactly as before. The registry test should still confirm this for every built-in ABI.

The registry test loops over every built-in ABI. For each struct it asks the ABI object for its resolved struct, checks the field counts, and checks that each variant alternative resolves to something other than Unknown. It also spot-checks eosio. There, eosio_global_state has blockchain_parameters as its base, getpeerkeys_res_t is an Array, and block_signing_authority is a Variant. All of these use member functions on ABI: resolved_struct, resolved_variant and find_resolved. I am moving the resolver out of ABI into its own class, which works on an internal ABIData. Alongside that, the "holds a private key" fact is computed once at build time instead of being searched for at redaction time. With that done, these lookups no longer belong on the public class.

I could keep thin member forwarders on ABI. That would leave the internal types in the public header, though, which is the thing I want to undo. So the lookups become free functions in an internal resolved.hpp, taking the ABI by reference. Tests include that header by path relative to the source tree. The signatures mirror the old ones, which probably means a type name in and a pointer out that may be null. Each call site therefore only changes shape: abi->resolved_struct(name) becomes resolved_struct(*abi, name).

The other tests that used these members need the same edit, for example the ABIBuild and ABIResolved cases. The assertions should stay word for word. They pin down that the move changes nothing observable: base pointers still point at the same resolved struct, and aliases still collapse to the kind of their target.